The export benchmark takes its median by sorting the scan and export times and reading element [1], which is only right for exactly three runs. The other benchmarks each keep their own private median helper. I want one shared median so every benchmark reports the same statistic, however many runs it makes.

Right now this benchmark sorts the scans and exports vectors in place and takes index 1 as the median. That silently assumes three samples. With fewer than two samples it reads past the end. With more it returns a low-order statistic rather than the middle one. The Tidy benchmark and the Quick Preview benchmark each define an identical Median that sorts a copy and returns values[size/2], or 0 when the vector is empty. Copying that helper a third time would just spread the duplication. Instead I am moving it into one shared bench header and calling Median(scans) and Median(exports) here.

For three samples, size/2 is 1, so the reported numbers do not change. An empty vector now gives 0 instead of undefined behaviour. With an even count it picks the upper middle value rather than averaging the two middle ones, and I accept that. The two other files drop their local copies and their now-unused algorithm include. I still need to check whether this file uses std::sort anywhere else before I remove its include. A small test should pin down that three values give the middle one, that the input order does not matter, and that an empty vector gives zero.